Some free helper functions in the host and controls layers use PascalCase names while others use camelCase, so call sites read inconsistently. Bring these helpers onto one camelCase convention and update every caller so the project keeps building and behaving as before.

In SystemLibraries, Fill and IsSystemLibrary call host::StringToInt32, host::TrimBlanks, KindIndexOfFileName and controls::EqualsNoCase. These helpers are being renamed to lower-camel form: stringToInt32, trimBlanks, kindIndexOfFileName and equalsNoCase. Alongside them go setProfileFile, getUserSetting, saveUserSetting, quitHelp, keyTableAction, projectLibraryKey, libraryKey and kindIndexOfTag, which are called in other files. This is purely a rename. The logic stays the same, including the inHouse early return, treating a blank name as a system library, a negative kind, and starting the list loop at index 1. I am not adding forwarding aliases under the old names, because they would keep the mixed style alive.

Several functions keep their PascalCase names: ReadDirectories, PublishExplorerState, SaveWindowPlacement and GetWindowPlacement. I am leaving them alone. Every declaration and caller has to change together, and I still need to check headers and tests for any leftover old spellings. Existing tests of IsSystemLibrary and Fill's number parsing should pass unchanged apart from the call names.